If stop() runs while the Syncthing engine's start() is still probing or retrying, the start carries on. It relaunches the child or installs an API client afterwards, which undoes the user's stop. A stop or database reset must win: the pending start should end as notRunning and touch nothing more.

Today start() loops over startAttempt(). Each attempt awaits m_process->startIfNeeded(), probes the interface, and then sets m_api and clears m_lastError. On failure, start() stops the process, sleeps and tries again. stop() resets m_api and m_cachedLocalID and stops the process, but nothing tells the suspended start that this happened. After any await it goes on as if nothing changed. It can install a client, or on the next attempt launch a fresh child. resetDatabase() has the same gap, and it also calls start() itself even if a stop came in while the database was being wiped.

I'll add a generation counter, m_generation, that stop() and resetDatabase() bump. start() captures the counter once, and passes it to startAttempt(generation). After startIfNeeded(), after the probe loop, and after each await in start()'s retry path, a requireGeneration() check throws notRunning if the counter has moved. That is simpler than cancelling the coroutine. Per-call state is better than a single "stopping" flag, because a new start after the stop must still work. The check has to come before m_api is set, and before the retry path's own m_process->stop(), so the stale start never touches the child that the stop now owns. resetDatabase() checks its own generation before it restarts. A test should start a program that never answers, wait until it is running, and call stop(). It should then check that the start fails with NotRunning, that the program was launched only once, and that the status shows the engine not running with no lastError.